The clause reader's main loop has grown too big to follow. Each candidate asking position gets a long inline run of checks: whether a verb comes just before it, whether a question word there opens the object clause of that verb, and whether the clause may ask at all after a noun or pronoun. The speaker's own statements are also decided inline. These checks belong with the lead-in and speaker logic they depend on, so the loop should read as a short sequence of decisions. Every sentence must read exactly as it does today.

In the clause reader, the loop that walks candidate positions builds `verbBefore` inline. It is true when the position follows a personal subject, "to", a modal, an auxiliary or "n't", or when it follows a noun and the phrase ends there, the start is not a phrase lead-in, or the noun is the object of an earlier verb ("saying the world speak…"). Beside it sit the particle test, the `inverted` check built from `whPhraseEnd` and `subjectStarts`, and `objectClause`. Only the verb-before test already calls into `m_leadIn` (`afterPersonalSubject`, `opensPhraseLeadIn`, `objectOfVerbBefore`). The logic therefore lives in the lead-in, but it is spelled out in the clause.

I am moving these checks onto `ClauseLeadIn`. `followsVerb(start, at)` takes the verb-before test unchanged, and `isObjectClauseAt(at)` takes the particle, inverted and object-clause conditions. `mayAskAt(start, i)` gathers the after-noun and relative-clause tests: an auxiliary after a noun, pronoun, subject word, "here" or a wh-word reads as a statement, and a relative word after a noun or "anyone"/"something" etc. opens a relative clause unless the start is a phrase lead-in. That test probably comes out of the clause's reading code too, and I need to check that its call site passes the same `start`. The statement readings go to `Speaker` as `statementAt` and `statementAfterLeadIn`, and the `confirming` verb list moves with them. Once that is done, the clause file should no longer need the noun and verb headers. I will confirm that nothing else there still uses them before dropping the includes.

I could have turned these into private helpers on `Clause`. That would leave the lead-in's inner workings duplicated in the clause, and they would still reach through `m_leadIn` for `afterPersonalSubject`, `opensPhraseLeadIn` and `objectOfVerbBefore`. Putting them on `ClauseLeadIn`, which already derives from the shared word access, keeps the conditions next to `opensPhraseLeadIn` and `objectOfVerbBefore`.

The risk is a silent change in behaviour, so every condition must carry over exactly. That covers the `at - 2` lookup in the particle test, `phraseEnd + 1` for inversion, and the `i + 2 < size()` bound in the confirming check. Tests should pin down sentences along these paths: "you'll know what chaos looks like" (object clause), "who'll walk through the door" (inverted), "saying the world speak…", "a patient who refuses treatment" against "looking at your cv why…", "the team is six nurses", "you mean the leeds office", and "with difficult students i…" against "before we finish…".